The 1C designer tools can check, dump and load extensions, but they cannot work with external data processors or reports (.epf/.erf). An agent that needs to write one has no real example of the XML source layout to copy, so it guesses the root XML, schemas and folder structure from memory. It also has no way to turn sources, whether a host directory or the ext area a task sent with ext_sync, back into an .epf or .erf. I want two tools for this: `dump_external_processor`, which takes a file apart into sources, and `build_external_processor`, which assembles sources into a file. Both should be audited like the other designer tools, and neither should touch the infobase.

Today every tool in this module wraps a single designer batch command, run through run_designer_op with a logged batch and an audit line, and returns a YAML mapping with status, profile, platform and the command's keys. infobase_tool_decls builds the shared profile, platform_version and execute parameters and the common tail text inside itself, as locals and a lambda. The designer already supports /DumpExternalDataProcessorOrReportToFiles and /LoadExternalDataProcessorOrReportFromFiles, so the new tools are two more ops on the same path, not new machinery.

For dump, the source has to be a regular file that exists. If it isn't, I return an error result before anything runs, so no audit line is written, which matches the header contract. dest_dir defaults to the extensions directory plus the slugified stem plus "-src". The tool is read-only toward the infobase, so execute defaults to true. After a successful executed run I list every regular file below dest_dir, relative, with forward slashes and sorted, so the agent can see the layout directly. The walk skips permission-denied entries and swallows errors, so a missing directory just yields an empty list.

Build takes its sources from one of two places. task_id wins over source_dir. In that case I resolve the task through core::task_dir and refuse if its ext area is missing or empty, because building nothing would only produce a confusing designer failure. With source_dir, the path must be a directory. With neither, the tool refuses. The default dest is named from the source directory's last component plus a timestamp, with "ext" standing in for tasks. Extracting that name needs care, because fs::path("a/b/").filename() is empty, so I strip trailing separators before taking it. The destination extension decides between a processor and a report, so I accept only .epf or .erf, compared in lower case, and refuse anything else. Build writes a file, so it defaults to a dry run. Every result that is not a refusal carries BUILD_NOTE, because a successful assembly compiles nothing and agents tend to read "ok" as "the code is fine".

I create directories only when execute is true, so a dry run leaves the disk untouched. This matters most for dump, where dest_dir is also the designer's target.

I could copy the parameter builders into a second decls function, but that would duplicate the descriptions and let them drift apart. Instead I lift them into file-local profile_param, platform_version_param, execute_param and COMMON_TAIL, and have infobase_tool_decls use them too, keeping its behaviour the same. The result shape of status first, then head keys, then the command, then extras like files is small enough to express with an ok_result helper. I also add error_result. Both new tools also get _in variants that take a resolved OperationContext, so tests can drive them without resolving a real profile.

Outside this file, the header needs the two args structs, BUILD_NOTE, the declarations and external_processor_tool_decls, and the catalogue registers the new family after the clone tools. Tests should pin several things: the refusals for a missing source, an empty task ext area, no source given, and a .zip dest, each writing no audit line. They should check that a dry run creates no directories, that the default names come out right for "dir/" and for a task, that task_id beats source_dir, that files is sorted and relative, and that BUILD_NOTE appears in build results.